A vehicle file stores the sheet and the test page. It does not store the conditions the brake assessment was done under: the curve speeds, the permitted speed, the gradient, the adhesion limit and the lambda curve. A user who assesses a vehicle under non-default conditions loses them when the file is saved, and has to type them again every time. Vehicle files should keep these conditions in an optional section, and that section should be written only when the conditions differ from the defaults, so existing files stay byte-for-byte the same. Loading a file should bring the conditions back. A malformed section should produce a clear Polish error message that names the field, in the same way other bad fields are reported.

Today the file writer produces a top object holding "name", "sheet" and "test". The parser reads those same parts back into a VehicleDocument and stops. Nothing about the assessment is stored. The header now declares StoredConditions and an optional `assessment` member on the document, so the work here is to serialise that member, parse it, and convert between it and the ConditionTexts that the rest of the program uses.

The section must be optional. When `document.assessment` is empty, vehicleFileBytes leaves the key out, so a vehicle that was never assessed under other conditions keeps exactly the bytes it had. setAssessmentConditions enforces this by resetting the optional whenever the texts equal defaultConditionTexts for the separator in force. I store the optional rather than always writing a filled section because writing defaults into every saved file would create diffs for every user, and a later change to the defaults would be frozen into old files. assessmentConditionsOf goes the other way: with no section it returns the defaults. Otherwise it converts each StoredText through fieldText, using both the current separator and the document's recorded separator, which is the same handling the sheet's fields already get.

The three numbers are kept as StoredText and written with jsonStoredText, for the same reason the header gives for the sheet fields: the text the user typed has to survive unchanged. The speeds are different. They are whole numbers from a fixed curve, so a plain JSON array of integers is the right form. Keys come from conditionInfo and lambdaCurveInfo rather than repeated literals, so the file format and the rest of the program use the same names. For the curve I hand reader.word the two keys, single vehicle first and train second, and map index 0 to SingleVehicle.

Parsing the speeds needs checks of its own, because ObjectReader has no helper for a list. The value must be an array. Each item must be a double with no fractional part, and lambdaCurveRow must accept it. I clamp the value before the int cast so that something huge does not overflow. A string item fails the same check. The error message shows the item as JSON, so a string appears with its quotes; jsonText gets that text by wrapping the value in a compact array and trimming the brackets. A repeated speed is also an error. The list is then sorted, so its order in the file does not matter when it is compared with the conditions in memory. An empty list is allowed, and per the header it means every speed up to the permitted speed.

The parser only reads the section when the top object contains the key. top.object then rejects a non-object value with the usual "musi być obiektem" message. A missing numeric key is reported by storedText, and a comma in a stored number is reported through the existing dot-only rule.

Tests should cover each bad case: an array instead of an object, speeds given as a number, an off-curve 130, "100" as a string, 120 listed twice, "-2,5" as the gradient, a missing adhesion-limit, and an unknown curve value. They should also check that saving the defaults leaves no section, and that non-default conditions round-trip under either separator. The CLI side also needs changing so that it reads the file's conditions when computing a vehicle.